The command-line tool has several rough edges. It copies text from survey files, from arguments and from parser errors straight to the terminal, so control characters or broken UTF-8 can garble the screen or hide lines. A folder given as the data file is reported as missing. A stored factor count that is negative or fractional is blamed on the user's --factor argument. Every store error is called "damaged", even a lock or a full disk. analyse never says when stored degrees no longer match the answers. Errors should be accurate and output readable, and both the text and --json output of analyse should report stale degrees.

Today the survey printer writes proposition texts, skipped column headings, unread cells and totals exactly as the file holds them. The unknown-command and parser-error messages, and every failure line in Run, do the same. A CSV heading with an escape sequence, a carriage return or stray Latin-1 bytes then reaches the terminal raw. I want one function that escapes C0 characters and DEL as \xNN, C1 as \uNNNN, and any byte that does not start a whole UTF-8 sequence as \xNN. Valid multibyte text passes through unchanged. I decide the sequence length from the lead byte and check the continuation bytes. I also reject C0 and C1 as two-byte lead bytes, so an overlong form cannot slip a control character past the check. The C1 range is then just C2 followed by 80..9F. Tab and newline inside a value are escaped too, which is right: a cell should stay on its own line.

I route all of Run's catch blocks through a small fail lambda that prints through the same escaping. That covers Failure messages, which embed the data path or the --factor value, as well as the store and invalid-data messages. It also removes three copies of the same output code. StoreError carries a kind, so the message can say locked by another program, disk full, cannot be used, or damaged, instead of always damaged. The exit status stays kFileError in each case.

openData only checks isFile today, so a folder or a FIFO is reported as "does not exist". I split that into two checks: exists first, then isFile, with a message naming what it probably is. In the same area, import reads the survey with QFile::open and readAll. I move that to core::ReadSurveyBytes, which throws SurveyFileError, and I say "nothing imported" so the user knows the database was not touched. I still need to confirm how that function treats a non-regular or unreadable path. The tests will try it as a non-root user.

The factor argument check compares against a clamped stored count. When Parametro.Fatores is -3 or holds garbage, the clamp gives 0, and the user sees "--factor 1: the data file has factors 1 to 0" with a usage status. That fault lies in the data. So storedFactorCount now returns both the clamped count and the stored text (or "Null"). When the argument is a whole number but the count is below 1, factorArgument fails with kNotPossible and quotes the stored value. Export used to pass factors.size(). It now passes the same stored pair as import, so both commands report the problem the same way.

For analyse, I add a staleDegrees list next to withoutAnswers and fill it in both the four-factor and own-factor paths from StoredFactorsWithStaleDegrees. JSON always carries the array, even when empty, so consumers can rely on the key. Text output gets one "warning" line per factor, pointing the user to the Likert window, because analyse is read-only and must not recompute anything.

Tests should cover several things. The analyse warning names factor 1 but not a factor whose zero degrees match its missing answers. The JSON array has the expected factors, and the file checksum is unchanged. A negative count in import and export reports "count -3" with status 1. A fractional count still opens no analysis. A heading with control bytes comes out escaped. I also want the existing "answers" check anchored to the start of a line, since the new warning text contains the word "answers".